The real REAL(8) and REAL(4) GEMM products take the unstaged direct path through out-of-line calls in a separate file. For small products these extra frames cost time before any tile runs. The real decision should happen at the GEMM entry point itself, so that small real products reach their tiles quickly.

Right now this header declares direct_dgemm and direct_sgemm next to direct_zgemm and direct_cgemm. Each returns false when the blocked driver should run instead. The real ones are defined out of line, probably in direct_gemm.cpp, so every real GEMM call pays for a call into that file just to learn whether the unstaged path applies. For a small product that frame matters.

I'm moving the real decision into the entry point as an inline template, direct_real. It checks the shape, worth_it and the variant table, and on AVX-512 it uses the AVX2 tiles when m is 4. The plan-based path moves into a noinline gemm_pieces, because its large frame shouldn't burden the direct path. Once that's done, the real declarations here are dead, so I'm dropping them and rewording the comment to say the real members decide at the entry point. The complex pair stays as it is. I still need to remove the real definitions from direct_gemm.cpp and check that nothing else calls them. Tests should pin bitwise agreement with the scalar blocked driver at depths around the new 64-step transposed copy, for example 64 and 68.